Recording or checking a pool bout on one PC is refused as "changed elsewhere" when another PC has only selected that bout, or selected it and then dropped it, without saving a result. Only a real result written elsewhere should block a write, so merely opening bouts doesn't stop results being entered.

In PoolFinalBlock, both checkBout and recordBout reread the pool snapshot and compare the bout's rows as a whole against what this PC read. When another PC picks a bout, rows for it get created that hold no result. When that PC leaves the bout unsaved, those rows get dropped. Either way the row lists differ, so we report BoutChangedElsewhere even though no result a write could overwrite has changed. I'll compare only the result-holding rows, through PoolSnapshot::results, which keeps the rows for which Base::holdsResult is true, in their order. I won't relax the comparison by hand here. The same filter is used in the pool sheet, in createBoutRows and in the save paths, so every check agrees on what counts as a change.

Edge cases matter here. A bout whose rows vanish still compares equal if neither side held a result. The writer side probably has to insert a row that is missing rather than silently skip it, and the writeCombatRow change elsewhere handles that. Tests should pin down three things. Result-free rows added or removed elsewhere give no notice in checkBout and recordBout. A differing score or victory still gives one. A recorded bout whose rows were dropped still gets stored.